The account set keeps no record of who changed the books or when. Closing a month, reopening it and saving, modifying, inserting or deleting a voucher leave no trace of the operator. An amount edited directly in the database file, outside the program, goes unnoticed: `check` passes as long as the vouchers still balance. We want a trail of every bookkeeping write that can be listed, all at once or for one month, with the `log` command. We also want `check` to report any voucher changed outside the program, and any trail rows that were deleted or altered.

Today `check` verifies the file and the bookkeeping rules: vouchers balance, numbers are continuous, accounts are detail accounts, the opening figures balance and closed months are marked. Nothing links a voucher's stored lines to the moment the program wrote them. An edit made outside the program that keeps each voucher balanced is invisible to it. There is also no way to ask who closed or reopened a month. Part of this work is a command-line test that pins the user-visible behaviour of the trail end to end.

The test drives the flow a user would follow. It closes month 2 with a reviewer, reopens it with `--yes`, then saves a balanced two-line voucher dated 2024-03-05. It then runs `log` and checks the TSV with the time column dropped. The header reads 操作员, 操作, 月, 号码, 摘要. The first data row is a 记帐 entry for month 0, which is probably the trail starting on the fresh set. After it come 结帐 and 反结帐 for month 2, both by 主管 with 3 in the 号码 column, and then 保存 for month 3 voucher 1. That row's summary must be 64 characters long, which is probably a hex digest of the voucher's lines. With `--month 3`, `log` keeps the header and only the month-3 row, so the filter works on the stored month.

To fake tampering I open a separate `tz::Session` on the set and run raw SQL, as someone with the file and the key could. I change both the debit and the credit from 100 to 90 so the voucher still balances. That way the balance rule cannot catch it, and only the fingerprint can. `check` must then exit 1 with the one-problem message and print "3月1号凭证在程序外被改动". Then I restore the amounts and delete the 反结帐 row from 操作日志. Now `check` must name a broken chain: "操作日志断链: 第4条之前的记录在程序外被删除或改动". That means each log row probably carries a link to the one before it, and the row that follows a missing one is the one reported.

I considered testing this only at the library level, through `CheckBooks`, as the existing test does with its planted faults. But the `log` command's output format, the `--month` filter and the exit codes are what users depend on, so they belong in the command-line suite. Restoring the amounts before deleting the log row keeps each assertion down to one problem. That way the count in the "[TZ305提示]" line checks that the two faults are reported separately rather than mixed together.

Beyond this test, every write path has to log: posting (save, modify, insert with renumbering, delete), opening balances, carry-forward, which restarts the trail, and the schema upgrade, which seeds older sets. I still need to look at the close and reopen code to confirm it records the month and the voucher count the test expects. The new-set template also needs the two tables.